With many robots on the field the simulation gets slow and memory-hungry. A 22-robot match should step and build its model much more cheaply. Joint servos and the torso's gyroscope and accelerometer readings should keep serving the robots.

Each Robot record in World currently stores indices into the MuJoCo model: an `act` array with one actuator per joint, and `accAdr` and `gyroAdr` addresses into the sensor data. The generated XML carries an actuator block and a sensor block with entries for each slot. I am moving the servos and the IMU out of MuJoCo and into World.cpp, so the XML stops emitting actuators and sensors. That makes those indices dead, and I drop them from the struct, keeping `cameraSite`. `bindRobot` must stop resolving actuator and sensor names, or `mj_name2id` will return -1 for names that no longer exist. I also need to check every remaining use of `r.act`, `accAdr` and `gyroAdr` in World.cpp and route it through the simulator's own servo and IMU code.

I am adding a const `data()` accessor next to `model()`. Tests can then probably inspect the mjData_ directly, for example to check that the servo forces land in the joints and that the computed gyro and accelerometer values agree with the body motion. A test should also check that a full 22-robot heap builds and steps without overflowing the stack size that is now set explicitly.